Apply in the options and function key sheets does not reliably wake when the user changes a setting: each page has to list its own controls, and some controls are missed. Any user change to a setting control should enable Apply, on every page, while filling the controls when a page opens should not.

Today every page marks itself changed by hand. CPropertyFuncKey overrides OnInitDialog to set its own m_bFilled and OnCommand to match EN_CHANGE from its caption and text ranges. CPropertyFuncKeyView marks on BN_CLICKED with no filled guard at all. COptionPage keeps its own m_bFilled with MarkModified, and pages such as CPropertyBeginExit, CPropertyPartnerList and CPropertyHelper each override OnCommand. These hand-kept id lists drift from what DoDataExchange actually binds, so some setting controls never wake Apply. Since data exchange already knows which controls hold settings, I am moving both the guard and the marking into PropertyPage.

I am putting the filled flag in DialogProc around WM_INITDIALOG, not in an OnInitDialog override, because subclasses override OnInitDialog and might skip calling the base. Setting the flag after the whole init means the EN_CHANGE caused by filling the controls is ignored. A WM_COMMAND from a bound control calls SetModified and then still falls through to Dialog::DialogProc, so a page's own OnCommand keeps working. Lists a page keeps itself are not bound by data exchange, so they still call SetModified directly. The notification codes that count as a change (EN_CHANGE, BN_CLICKED, probably a selection change) need checking in ChangesBoundControl. Tests should check that Apply stays disabled after every page has been shown, and that each setting control enables it on its own, resetting with PSM_UNCHANGED between controls.